Rounding money to a step goes by the binary value of the double rather than by the decimal it stands for. So 4.975 rounded to 0.01 gives 4.97 instead of the even 4.98, and 2.675 gives 2.67. Invoice positions, VAT and totals come out a cent off. Halves should be decided on the decimal amount, ties to even. The result should be exactly the double nearest that decimal.

Today RoundStep divides the value by the step and rounds with std::nearbyint, ties to even. The double 4.975 is really 4.97499…, so the quotient falls just below the half and the result goes down. The decision is made on the binary remainder, not on the amount the user typed. The multiplication by step also leaves a tiny remainder in the result. I want to round on decimals instead: convert value and step to their shortest decimal form with Decimal::fromDouble, round there, and convert back. If the conversion throws an Error, because the value is not finite or exceeds 38 digits, I fall back to the old nearbyint path. No amount of money reaches those cases. The header comment on RoundStep should say the decision uses the shortest decimals.

The existing test only checks MoneyDot and a difference below 1e-9, and that cannot tell 4.98 from a double a tiny remainder away from it. The test should compare the shortest round-tripping text of both doubles, so that any leftover remainder fails it. It should also pin down these cases: halves that go up and down to even, 2.675, a 0.05 step at 1.075, and a negative half.